The test platform that injects file faults is not fit for concurrent use. zorvant check reads and writes from several threads at once, but FaultyPlatform records every open and every shown message in plain containers. It also reads its fault settings (failed opens, failed temporaries, the write budget, the failing replace, the fixed UTC hour) with no coordination at all. Tests that drive check through this platform can therefore race, which gives flaky results and undefined behaviour. The platform should tolerate calls from many threads without making unrelated file opens wait on each other.

Today FaultyPlatform::OpenShared appends to opens_ and then consults failOpen_, failTemporaries_, writeBudget_ and budgetPrefix_, all without any lock. ShowMessage pushes onto messages_ in the same way, and ReplaceFile and UtcHour read failReplace_, replaceTarget_ and utcHour_ bare. The setters in the header (FailOpen, FailTemporariesOf, FailWritesAfter, SetUtcHour, FailReplace) write these same fields. With zorvant check working on several threads, two concurrent opens can append to opens_ at once, or a vector reallocation can race with another thread's append. That is a data race in the test double itself, not in the engine.

I'll add one mutable std::mutex member and guard every access to the recorded calls and the fault tables with it. The setters need the lock too, and so does OpensOf, which is why the mutex must be mutable. A single lock is enough; the state is small, and splitting it would gain nothing. What I must avoid is holding the lock across inner_.OpenShared or inner_.ReplaceFile. Doing that would serialise real file I/O across threads, so the test would no longer behave like the system it stands in for. It might also hide ordering problems in the engine. So in OpenShared I record the open, decide whether to fail, and copy the budget into a local optional, all under the lock. Then I release it, do the real open, and wrap the stream with WithBudget using that captured value. Copying the budget matters because otherwise the read of writeBudget_ would happen after the lock is gone. UtcHour follows the same pattern: read utcHour_ under the lock, and fall back to inner_.UtcHour() outside it.

The early returns of nullptr inside the locked scope are fine with lock_guard. The prefix check now runs whenever the access is a write, whether or not a budget applies. That matches the old condition, just evaluated before the open instead of after it. The accessors messages() and opens() hand out references, and locking cannot make those safe. I'll document in the class comment that they are meant for the test's own thread once the threaded work has finished, rather than changing their signatures.

A test should run zorvant check across many files in parallel through FaultyPlatform, preferably under a thread sanitizer. Afterwards it should check that OpensOf counts every open and that injected faults still fire on the right paths.